When a file's ID3v2 tag can't be handed to id3lib or written back whole, the editor shows an empty tag, even though many frames in it are readable. Users should still see whatever can be read, and saving over such a file must stay refused.

Today CTagFile::Link records the identity, read error and protection from the inspection. If inspection.Accepted() is false, it returns at once, so the tag stays empty. The header comment says so too: unreadable files and protected files are lumped together as "leaves the tag empty". That hides the frames the inspection did manage to parse. The protection is there to stop a Save from truncating the tag, not to stop the user from seeing what is in it.

My fix is to load inspection.frames with LoadFrames before returning in the rejected branch. I avoid LoadFileTags there, and m_fileId3v1 stays unset, because the ID3v1 fallback and its save-into-both-tags behaviour belong to accepted files only. I still need to check that Save refuses whenever m_protection is set, now that a protected tag is no longer empty. Tests should pin down three things: a protected file shows its readable frames, a Save on it is refused with the file unchanged, and an unreadable file still ends up empty. The Link comment gets rewritten to separate those cases.